The browser build should draw the client area as large as the page's room allows, not only at whole-number multiples, and keep the label's font readable on touch screens. Mouse hit-testing is shared with the Qt and Win32 windows, which must keep working at their whole-number scales.

Today the Qt window's controlUnder floors the event position and hands controlAt the client size, the plain int m_scale and whether the label is visible to the window. controlAt scales WindowLayout::label by that integer to decide between Label and Window. The browser window now needs a scale that need not be a whole number, so the shared controlAt takes a const Scale& and maps the label through scale.device. I would rather change that one signature than keep a second int overload beside it. With a single hit-test path, the three windows cannot drift apart in where they think the label sits.

The Qt window still draws at a whole number of device pixels per picture pixel, so I wrap m_scale with Scale::whole at the call. Its stored int and its painting stay as they are. This file now needs view/scale.h. I swap it in for view/windowlayout.h, but I still need to check that nothing else here relies on the layout header. The Win32 window gets the same wrapping.

A test should pin down that controlAt at a whole scale gives the same answers as the old integer version. That means Label just inside the scaled label and Window just outside it. It also means None for negative coordinates and for coordinates equal to the client width or height.